The setup sheet panel beside the session library loses or hides things. A long or multi-line remark does not fit the one-line box, and it can come back cut or flattened on save. Keys in the sheet file with the wrong type, like a sprocket written as text or out of range, are silently lost when another field is edited and saved. A broken sheet file and a session whose files are gone both leave the sheet looking editable. The panel should say what is wrong, name each mistyped key, and save unchanged values exactly as they were.

Today `SetupPanel::fill` pushes a `SetupSheet` into the widgets, and `sheet()` builds a new sheet from whatever those widgets read back. The remark lives in a `QLineEdit`, which holds one line and has a default length limit, so a long remark, or one with line breaks, does not come back the same. The spin boxes have fixed ranges, so a value outside them, or a key whose type was wrong and which `shown_.mistyped` records, is clamped or dropped on the way back. Saving after changing only the kart name can therefore rewrite fields the user never touched. The panel also says nothing about `row->setupError` or about `row->session.missing`, so a broken or orphaned sheet looks like any other.

For the remark I will switch to a `QPlainTextEdit`. I will turn on `setTabChangesFocus` so Tab still moves through the form, and cap its height at about four lines plus a small margin so it does not take over the layout. Reading it back uses `toPlainText().trimmed()`, as the line edit's text was trimmed before. The header and the window test that sets "wet" must use the new type.

Widening every spin box's range would not keep a value that is the wrong type. Storing raw strings for every field would spread through the whole panel. Instead, `fill` will remember the sheet it was given (`filled_`) and what the fields read right after filling (`filledAs_`). The old body of `sheet()` becomes `fieldsAsShown()`. `sheet()` then passes the current reading, `filledAs_` and `filled_` to `keepUnchangedFields`, so any field the user left alone goes back out as the original value, whole. That helper probably lives with the setup sheet code and needs a check that it compares field by field. `sheet()` also carries `shown_.mistyped` over so the list is not lost. Because `applyTexts` already takes `sheet()` before a language change and calls `fill` again, the kept originals should survive a language switch.

A new state label, in red with word wrap, sits between the form and the buttons. `showState` builds its text from three sources: the read-only notice when the session is missing, `brokenError_` when the sheet could not be read, and one line per mistyped key, using the `setupMistyped` text with the key and the kind of value expected. When nothing is to be said, the label is hidden. To word these lines, the panel now keeps `tables_` from `applyTexts`, and `applyTexts` calls `showState` again so the lines follow a language change. `showSession` sets `readOnly_` and `brokenError_` and ends with `showState`.

When the sheet is read-only or broken, every field in the form is disabled by walking the form's field role. The two sprocket widgets are disabled as well. Save is disabled too, and "like last" is enabled only when the sheet is editable and there is a previous sheet; that replaces its old unconditional setup in `showSession`. A sheet that only has mistyped keys stays editable; those keys are just reported and kept. The French wording and new text entries go with this.

The test should start with a sheet whose `frontSprocket` is the string "11", whose `rearSprocket` is 250, and whose remark is 100,000 characters long. It should check that the state label names `frontSprocket` and that the driver field still shows its value. After changing only the kart and saving, it should check that the sprocket values and the full remark length are written back unchanged next to the new kart. Then it should make the session's file go missing and check that the sheet is shown read-only.